The asset tests decide whether the run folder exists in more than one way. The particle and level tests look only at one level file. The terrain fixture skips whenever any heightmap fails to load. So when the build lays out the folder but a heightmap is missing or broken, the terrain tests skip quietly instead of failing. I want one shared rule for "the assets are here". Without the folder, tests skip; with it, a bad file is a failure. The particle range check also keeps its own hand-written list of min/max key pairs. That list can drift from the list of known keys, and it should not be able to.

`SKIP_WITHOUT_RUN_FOLDER` skips when reading `levels/system_1/s1.json` from `runDir()` comes back empty. The terrain fixture instead skips inside its loop as soon as `loadHeightmap` returns false for any tile. These two rules disagree. Worse, the terrain rule treats a real asset defect, such as a missing or non-RGB heightmap, as "no assets", which hides the very problem the tests exist to catch. I want one helper in the terrain_replay support code that checks for a heightmap file and the level file. The macro here calls it, and the fixture calls it in `SetUp` before loading anything. After that check, the fixture asserts that each tile loads and that its width and height equal `kTileSize`. A broken tile then fails loudly. The per-tile size test and the `channels` field it read can go, because `loadHeightmap` already rejects anything that is not 8-bit RGB.

The helper tests whether files exist rather than whether they have content. So an empty `s1.json` now counts as a present folder, where the old macro would have skipped. I think that is correct: an empty level file is a defect, and the level tests should report it as one.

In the particle test, the `pairs` table repeats what `kParticleKeys` already says. Adding a new `_min` key to the reader's key list would silently leave it out of the range check. I would rather derive the pairs. I walk `kParticleKeys`, keep the keys that contain "min", and build the partner key by putting "max" in place of the first "min". Lifetime is the odd one: its partner really is spelled `liftime_max` in the format. So `lifetime_min` needs an explicit mapping, or the check would quietly read a key that does not exist.

One edge case needs a look. This derivation assumes no key contains "min" except the lower bounds, and I need to confirm that against the full `kParticleKeys`. Also, `values[highKey]` would insert a zero if the derived name were missing. The earlier checks, one count per known key plus the size equality, only protect me if every derived high key is itself in `kParticleKeys`. That holds for every pair the old table listed. The test should still fail with both key names for any pair whose bounds collapse to zero while nonzero. It should also pin down that the terrain tests skip only when the run folder is absent.